A voice's status carries two separate atomic flags, finished and live, and both can be read or set independently. Callers and tests poll them directly. The status should report one coherent lifecycle, so that a voice can never look both finished and live, or neither.

Right now VoiceStatus exposes `finished` and `live` as separate atomics. The output device tests poll `status->finished.load()` until a voice ends. The mixer tests check `live` and `finished` against each other. Two flags that are updated separately can drift apart, and the pairs of assertions in the mixer tests exist to catch exactly that.

I am folding both into a single atomic `state` that holds a VoiceState value such as Live. `finished()` then becomes an accessor derived from that state. This beats keeping both flags and syncing them, because an impossible combination can no longer be expressed. The front-end handle's `live()` probably goes away as well, and every caller has to move from `finished.load()` to `finished()`. In these two device tests that is a mechanical swap. The tests should still pin down that a voice played through the stream reaches finished, including after the stream fails and the mixer moves to paced output.